Stopping or closing a MIDI-following run should not block on tearing down the run's thread. The thread ought to finish by itself and be cleaned up later, at the next run or at shutdown. The tests still need to confirm that no thread is left running.

Right now the test expects MidiThreads() to be 0 right after the "stop" and "close" commands return. That only holds because stopping joins the run's thread synchronously. I want stop to just signal the thread and return. The thread then finishes on its own, and the handle is joined at the next run or at the end. With that in place, the count can still be nonzero for a short moment after close. An immediate equality check would then be racy and fail now and then.

The other code that stops a run and starts the next one, or shuts everything down, probably needs to hold on to the stopped thread and join it there. That part still needs a look. In this test I swap the strict check for WaitUntil polling until MidiThreads() reaches 0. This still proves the thread ends and doesn't leak, without relying on exact timing. OpenDevices() going to 0 stays a direct check.